When a change or a recovery is cut short, this tool and the store's core library should behave the same way. Today a change here writes through its own save path with its own account of what the partition holds after a failure. The "recover" command gets no lock or signal handling of its own here. A signal that arrives while signals are held back during a save is delivered as soon as they are let go, so the program dies with that signal and its exit status no longer says whether the save worked. The wanted outcome has four parts. Saves, with their journal, and recover's steps both run as the core does them. Both run under the lock with signals held back. A signal that arrives meanwhile is reported. The program then exits with the status of what it actually did.

Right now `PartitionSession::save` calls the core's save without a journal. On failure it picks one of the `After` values (`Before`, `New` or `Other`) and prints `way_back` for the last one. Journal handling sits in the caller: it works out the directory from --journal or the configuration file, and `open_journal` returns ENOSYS when there is no opener. `lock` runs its own wait loop, polling 20 times a second and announcing the wait. The default wait is a local constant of 10 seconds. `SignalsHeldBack` blocks every signal and restores the old mask in its destructor, so any terminating signal that came during the erase and write ends the process straight after. That costs us the status we were about to return.

I want `save` to take the journal, whose record holds `before` or nothing, and return the core's own `SaveReport`. I also want a `recover` member that runs `RecoveryDecision` with its inputs and journal under the same held-back signals. The wait default should come from `nvstore::kLockWaitSeconds`. The lock-and-wait loop and `load_from` can probably leave this file because the core does that work now. The `locked_` flag goes too, though I still need to check that `release` and the destructor don't depend on it. `scratch_block` also has to hold the old block a record keeps while recover decides, and its comment should say so.

For signals I considered just restoring the mask, which would let the signal kill us after the work. I don't want that. Instead, `keep_pending` checks `sigpending` for a signal that would end the program and, if it finds one, sets `kept_`. The destructor then leaves the mask alone, so the signal stays pending until we exit normally. A message names the signal, says whether the save was made or failed, and says the exit status is the command's. SIGCHLD, SIGCONT, SIGURG and SIGWINCH do nothing unless caught, so they are not kept. The constructor and destructor move out of line.

Tests should pin these down. SIGTERM sent during a save must produce the message, and the exit status must match the command's. SIGCHLD during a save must produce no message and leave the mask restored. A failed save has to report what the partition holds, with `way_back` given only when the partition may be damaged. The journal cut-tests should confirm that once the save's record is in place, an erased old block is never left behind.